The file fails the project's formatting check. Its includes are out of alphabetical order, since "ui/sweep_window.h" sits before "ui/shown_fields.h". Two trailing comments on adjacent member declarations in FormPage are not aligned with each other. It should pass the check with behavior unchanged.

Two things here differ from what the formatter wants. First, the include block lists "ui/sweep_window.h" before "ui/shown_fields.h", and alphabetically "shown" comes before "sweep". Second, in FormPage the trailing comment on diversity_ starts one column after its initializer, while the comment on freshness_ on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so these two disagree. Neither issue affects compilation or behavior. The headers appear to be independent of each other, so reordering the includes should be harmless. It is probably still worth confirming that sweep_window.h does not depend on being included before shown_fields.h.

The fix is to swap the two includes and pad the diversity_ comment so it lines up with the freshness_ comment. The member order, names and initializers stay exactly as they are, so initialization order is untouched. Running the formatter over the whole file would do the same job. However, it might also rewrite other parts, so I keep the edit to these spots. There is no behavior to test. The check that matters is that the formatter reports the file as clean and the build still succeeds.